Every query-driven LSP feature (locals, semantic tokens, hover, inlay hints) reads its per-pattern `#set!` properties with its own loop, its own name lookups and its own panic helper. The checks have drifted apart. Hover rejects a property that is set twice, while locals silently lets the last value win. Each feature also words its error messages differently. I want one consistent way to turn a pattern's properties into checked values. Unknown keys, repeats, missing required keys and bad values should fail the same way everywhere. Behaviour for valid queries should not change.

Today the locals decoder walks `query.properties(pattern)` and dispatches on the key. It resolves `local.type` by scanning `kLocalTypes` and reads `local.start.inclusive` and `local.flow` through `decode_flag`, which accepts only "true" or "false". Any other key goes to `bad_pattern`, which panics with a locals-specific prefix and the pattern number. A `typed` flag enforces that `local.type` is present. Nothing stops a key from appearing twice: a second `local.flow` quietly overwrites the first. The semantic tokens, hover and inlay hints decoders each repeat this skeleton with small differences, and only hover has a "property set twice" check.

The root cause is that every feature owns both halves of the job: gathering raw strings per key, and interpreting them. I want to split these. A shared support routine takes a table of key-to-member mappings and fills a plain struct of optional strings for each pattern. Unknown keys and duplicates are handled there, once. Each feature then supplies only a small struct such as `LocalProperties` and a table such as `kLocalFields`. Its `decode_pattern` turns those optionals into typed values through a shared name-table lookup and a shared required-key check. I prefer this to keeping the per-feature loop and merely sharing `bad_pattern`. Sharing the panic alone would leave duplicate detection and key dispatch duplicated four times, which is exactly how they drifted. I also keep the name tables as data (`kLocalTypes`, a boolean table) rather than folding the lookups into code, so the error for an unknown value can come from one place.

The edge cases are mostly about defaults. An absent `local.flow` must still mean false, matching `LocalPattern`'s initializer. An absent `local.start.inclusive` must take the same default the struct has today. I use `value_or` on the optional result, so I need to check that each default matches the member initializer. `local.type` stays mandatory, and its lookup can be dereferenced only after the required check has run. The semantic tokens decoder only allows `token.scoped` to be "true", and inlay hints treat their pad flags the same way. That is a different rule from locals' true/false, so both a boolean name table and a true-only flag helper are needed.

Beyond this file, the other three decoders move onto the same helpers. Their private `bad_pattern` functions and the semantic tokens decoder's `using support::Property` line can go. Panic wording becomes uniform, so anything that matches on the old feature-specific prefixes probably needs a look. The sanity check that the locals query has 19 patterns stays as it is, and the decoded table is still built once in the static initializer.

Tests should pin down the shared behaviour on small synthetic queries. An unknown key must panic. A key set twice must panic, which is new for locals. A missing `local.type` must panic, and so must an unknown local type or a boolean other than "true" or "false". Omitted flags should decode to the defaults. On the real locals query, every pattern should decode to the same `LocalPattern` values as before.